The test suite has two loopback HTTP servers: one where a handler streams raw bytes itself, and another whose callers return a whole reply at once. Tests should be able to use one server for both styles, keeping the existing reply helpers and the list of recorded requests. The server must also shut down cleanly when a client connects but never finishes sending its request. And a reply must be able to keep its connection open, silent, until the server goes away, so that client timeouts and stalls can be tested without the teardown hanging.

Today `ScriptedHttpServer` accepts in a loop and serves each connection on its own thread. `read_request` pulls the head one byte at a time with a blocking `recv`, then parses the method, target and `Range` header inline. To stop, the destructor calls `shutdown` on the listening socket, which makes `accept4` fail and the acceptor return. It then joins every connection thread. If a peer connects and never sends a full head, that thread stays in `recv`, and the join never finishes. A handler that wants to leave a connection open and silent has the same problem: it has nothing to wait on that the server's shutdown would interrupt.

I want one signal that wakes every waiter when the server stops. A pipe created with `pipe2` and `O_CLOEXEC` in the constructor does this. The destructor writes one byte and nobody ever reads it, so the read end stays readable and every later `poll` on it returns at once. A small `wait_readable(fd, stop_fd)` polls both descriptors and reports false as soon as the stop end has any revents, and it retries on `EINTR`. The acceptor loops on it over the listening socket and no longer treats an `accept4` failure as the stop signal, so it just continues. Because the acceptor now polls `listen_fd_`, that socket has to stay open until the acceptor and all connection threads are joined, and only then are it and both pipe ends closed. I prefer this to shutting down each client socket from the destructor, which would mean tracking every fd under the mutex and racing with threads that are closing them.

Reading the head becomes `read_head`. It waits on the client fd and the stop pipe before each `recv`, reads in 4096-byte chunks instead of one byte at a time, and gives up once the head grows past `max_head_bytes` (65536). A chunk may run past the blank line, so I cut the string right after the first `"\r\n\r\n"`. Since there is one request per connection and nothing reads bodies, the extra bytes can be dropped. Parsing moves out to `parse_request_head`, alongside `ScriptedRequest` in its own header, so the parsing can be used and tested apart from the sockets. `ScriptedConnection` now gets the stop fd as well. Its new `hang()` polls only that fd, so a handler can hold the connection until teardown. `send` now retries when `errno` is `EINTR` instead of reporting the peer gone.

To fold the other server in, I add a second constructor that takes a `Responder` returning a `Reply`. It wraps the responder in a `Handler` that sends `reply.bytes` and calls `hang()` when `reply.hang` is set. Both constructors take a `std::function`, so lambdas that take only the request will probably pick the `Responder` overload, but I should check that no call site is ambiguous. `response_head` and `range_start` leave this file. Their remaining users probably need them from the reply support header, and I need to check that. Callers of the old server move to `base_url()`, and I add `port()` for tests that need the raw number.

The error message in the constructor now names 127.0.0.1. The pipe is created after the listening socket, inside the same failure check, so a pipe failure is reported like any other listen failure.

Tests should pin down the following. Destroying the server while a client has connected but sent nothing, or only part of a head, returns promptly. A reply with `hang` set keeps the socket open with no bytes after the reply until the server is destroyed, and then the client sees the connection close. A head that arrives in several pieces, or together with body bytes, is recorded with the right method, target and range. Existing reply-style tests should behave as before against the merged server.